If the career outlook cannot be worked out, for example because far more careers are asked for than memory can count, the panel should say "The outlook could not be worked out." Play must go on normally, and the next outlook should still appear. An outlook failure must never stop the game.

Right now OutlookPanel::start bumps liveWorkers_, marks the panel busy, and pushes a jthread into jobs_ in one go. If starting the thread throws, or the push_back itself throws, the exception escapes into the window. The busy flag stays set and the worker count stays raised. The worker lambda also posts its result with QMetaObject::invokeMethod, and an allocation failure there would end the thread and the program. I'm moving the thread start into its own startWorker and wrapping that call. On failure it undoes liveWorkers_, running_ and busy, and shows the shared failure text, which now lives in one constant for both paths. Reserving jobs_ before the jthread is built means a thread that has started is never lost to a failed push_back. The post inside the worker also gets its own catch.

The test should ask for a career count far too large for memory, 1 << 62. It then checks five things. The message label is visible, and its accessible name matches its text. Nothing is shown. The workers drain to zero. After that, playing a match still updates the matches count. With a small count set, the next outlook appears and the message hides again.